The freshpull test file, and several neighbouring sources, do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword rather than indented. Long SQL string literals passed to helpers like `on_store`, `on_erp` and `fmt::format` are wrapped in a hand-aligned style that differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may fail a format check. These files should be brought into line with the formatter's output. Test behaviour must not change.

The freshpull test fixture declares `protected:` at column zero inside `class FreshpullTest`. Two calls wrap their string literals by aligning continuation lines under the opening quote. One is the duplicate-count query in the rerun test. The other is the `fmt::format` call inside the loop over `cases` in the midnight-window test. The configured formatter evidently wants the access specifier indented by two spaces. When the argument doesn't fit on the first line, it wants the break right after the opening parenthesis, with the literal on its own indented line. The same style is being applied in the ledgerpull test, the erpsim test, the main-road test and a query-building source. Those files show the same specifier indent, the same opening-paren breaks and a reordered pair of using-declarations. Handling them together keeps the tree consistent under one formatter run.

I could hand-edit only the lines a reviewer complained about. That would likely leave other drift in place and invite the next formatter run to touch these files again. Accepting the formatter's output wholesale is the only form that stays stable. So I take its choices as they are, even where they look odd. One example is the `.as<long>()` call that ends up on its own line in the ledgerpull test.

The main risk is changing a string literal while rewrapping it. Adjacent literals are concatenated by the compiler, so the SQL text is the same as long as every fragment and its leading space survive. The fragments to check are the `" \"Sales Qty (CAR)\"..."` continuation, and the `" AND kndnr..."`, `" UPDATE one..."` and `" INSERT INTO..."` pieces. The `fmt::format` arguments `c.posted`, `c.entered_day`, `c.entered_time` and `c.cartons` must stay in the same order, matching the four `{}` placeholders.

No new test is needed, since nothing behavioural moves. The existing suite should pass unchanged. That covers the duplicate-row check, the historical-row count and the midnight window-bound log expectation. A clean formatter check over these files afterwards confirms that the rewrite is stable.